Every call on any session handle goes through one process-wide lock in the session registry. Threads that each drive their own instrument session therefore serialise on each other even though they share nothing. Calls on different sessions should proceed independently without contending, and issuing, finding and disposing of handles should behave exactly as before, including refusing new handles once the counter wraps.

Today SessionRegistry holds a single mutex_ guarding one unordered_map of ViSession to shared_ptr<SessionEntry>. Issue, Find and Remove all take that lock. Find probably runs on every call to look up the entry, so a multi-threaded program using separate sessions meets in this one lock constantly. The entries themselves already carry their own mutex, so the registry lock is the shared bottleneck. Handles come from a sequential counter starting at next_ = 0x1000, so taking vi modulo a fixed shard count spreads consecutive handles evenly. I plan 64 shards, each with its own mutex and map, aligned to 64 bytes so neighbouring shard locks don't share cache lines. SessionEntry gets the same alignment. I prefer this to a reader-writer lock, because Find would still bounce one shared cache line between all threads.

The counter still needs its own lock, issueMutex_. Issue takes it only to check for wrap and bump next_, then releases it before locking the target shard. The wrap check, returning 0 once next_ is 0, stays as it is. Find is const, so the shard mutex must be mutable and a const ShardOf overload is needed. Remove keeps returning the moved-out entry. A test should issue handles whose values map to the same and to different shards, check Find and Remove on each, confirm that a removed handle is not found again, and confirm that a wrapped counter still yields 0.